The dry runs for POSIX systems and for Windows each keep their own record of the renames a run makes. Each has its own count of renames since it was last taken, its own Reset, its own TakeRenames and its own list of what moved where. The two copies are line-for-line the same. Counting is a separate step after each recorded move, so one system could forget to count or clear something and drift from the other.

I want this bookkeeping kept in one shared place that both systems use. The dry runs' behaviour should not change.

Today `PosixDryRun` derives from `DryRun` and `Disk` and holds a `RecordedMoves<Place, Link>` named `moves_` plus a `renames_` counter. Its `Reset` forgets the walk, clears `moves_` and zeroes the counter. `TakeRenames` exchanges the counter with zero, and `Moved` forwards to `moves_.Displaced()`. Its private `Record` calls `moves_.Move` and then bumps `renames_` by hand. `Win32DryRun` repeats the same pattern with a `RecordedMoves<std::wstring, Nothing>`, and its `TakeRenames` and `Moved` are identical, while its `Reset` is the same but has no walk to forget. The helper owns the map of places, but the counter and the three `DryRun` overrides sit beside it in every system. That is why they are duplicated, and why counting depends on each caller remembering to increment.

I could keep `RecordedMoves` as a member, put the counter inside it and have `Move` count. Each system would still need three forwarding overrides, though. Instead I am turning the helper into a template that is itself a `DryRun`. It implements `Reset`, `TakeRenames` and `Moved` once, owns the counter, and increments it inside the recording call. The lookups stay protected for the subclasses. The systems then only record moves and ask what sits at a place.

Making it a base class brings naming trouble. The base now has the virtual `Moved()`, so its nested entry type can no longer be called `Moved`; I rename it `Entry`. The recording call cannot stay `Move`, because `PosixDryRun` overrides `Disk::Move(FolderHandle, ...)`, and that would hide or collide with it. So it becomes `RecordMove`. `All` becomes `AllPlaces` so the name reads clearly inside the subclass. The POSIX class's own private `Record` would now sit awkwardly next to `RecordMove`, so I call it `Rename`, and `Move` and `Respell` forward to it.

The template arguments must be complete where the base is named. `Identity`, `Place` and `Link` therefore move out of the private section into the anonymous namespace ahead of the class, and on Windows `Nothing` moves ahead of `Win32DryRun` in the same way. `PosixDryRun::Reset` still has to forget its walk, so it does that first and then calls the base's `Reset`. `Win32DryRun` drops its overrides entirely. Every use of `moves_.At`, `moves_.All` and `moves_.Move` becomes `At`, `AllPlaces` and `RecordMove`. The map stays ordered by place, so the listing code can still use `lower_bound({identity, ""})` to walk one folder's moved names together.

The behaviour needs checking in a few places. A second move of an entry already moved must keep its first origin and origin path while taking the new data and path. `Moved` must still leave out entries that ended up back at their origin, and places emptied by a move must still read as gone. Every successful rename must count exactly once. Refused renames must not count, and on POSIX the early returns in `Rename` happen before `RecordMove`, so they do not. Windows' `ForeseenRefusal` throw also comes before recording. Any other code that names `RecordedMoves` needs a look, since that name goes away.

Tests should cover the following. After several renames, `TakeRenames` returns their number and then zero. A rename that is refused adds nothing. Moving a file away and back leaves `Moved` empty, while a chain of two moves reports origin to final path. `Reset` clears both the places and the count. On POSIX, `Reset` also still drops the remembered walk.